The game configuration file is only half checked when it loads. Keys the match reads itself get clamped, but what other parts of the game demand later is not checked: the files it names, and the slobs' body. A bad slob setting passes the load and only fails once a match populates the level. numMines also has no upper bound, so an oversized count just slows every round. I want the whole file held to those rules when it loads. At start-up a refusal should be an error naming the key. During play it should be a warning, and the last good values should stay.

Today `MatchConfig::load` reads the INFO file into a fresh ptree, runs `read` on it and swaps it into the caller's tree. `read` clamps values the match can't run with (`AtLeast`, `ClampParticleDesc`), each with one warning line. `reload` wraps `load` and turns a `std::runtime_error` or `Error` into a "couldn't reload" warning, keeping both the record and the tree. Nothing there knows the rules other modules hold for the same file, such as the level data rules for named files or the slob circle builder's point count. So a file that `read` accepts can still fail well after start-up. `numMines` is not bounded at all.

I'll give `load` and `reload` an optional `MatchConfig::Check`, a callable taking the fresh tree and throwing `vo::Error` to refuse it. It runs before `read` and before the swap, so a refusal leaves both the record and the tree as they were. `reload` already catches `Error` and warns, so during play a refusal becomes a warning for free. Passing a check in keeps `MatchConfig` free of a dependency on the level data rules. `Match::load_config` can then supply `RefuseDataDefects(GameConfigDefects(...))` for both paths. The other option, validating inside `read`, would mix clamping with refusing and pull level knowledge into the config class. Separately, `read` gets `Within("numMines", numMines, 0, kMaxMines)`, which clamps with the usual single warning like the other keys.

Edge cases. Clamping works at both ends: 65 and 100000 become 64, and -1 becomes 0. The bounds 64 and 0 themselves must pass silently and keep their value. An empty check must behave as before, hence the `if (check)`.

For tests, in the clamping table I'll add the three `numMines` cases, then extend the silent-edge read with `numMines 64` and a separate `numMines 0`. In the load/reload test I'll use a check that refuses `numMines 3`. `load` must throw `vo::Error`. `reload` must return false and print exactly one line: "WARNING: couldn't reload <path>: game_config.info: numMines: refused". After that, `numMines` must still be 7 and the old `slob.radius` must still be in the tree. A later good file must reload through the same check and replace everything. At the match level, a game config with `numBoundaryPoints 5000` should make the level preview throw at start-up with the key and its range in the message.